The charging power figure always assumes 5 V. That fits phones and tablets on USB, but it badly understates multi-cell packs such as an 11.58 V laptop battery. The power should be reported at the battery's own nominal voltage, with 5 V kept as the default.

Today computeResult turns the charge rate into watts as mAh per second times 3600, times a hard-coded 5, divided by 1000. It then caps the figure at the model's maximum. For a 4,922 mAh pack gaining a percent every 45 s, that gives about 19.6 W. At the pack's 11.58 V the real figure is about 45 W. The 5 V assumption lives only in that one expression, so the fix is to make the voltage a parameter. I default it to 5 V through a named constant, so existing callers and the phone path behave as before. The header comment on totalWatt stops saying "5 V".

Only the watt figure should change. mahPerMin and averageTime must come out identical at either voltage. The cap still compares against whole watts after scaling, so the limit is applied the same way as before. Callers that know a pack voltage probably still need updating to pass it.

A test should pin down the 45 s example. It should give 45.4 at 11.58 V and 19.6 with the default voltage. mahPerMin and averageTime should be equal across both voltages. A cap of 45 should leave 45.4 alone, and a cap of 44 should clamp the figure to 44.